OnOffContainer, RadioContainer and DropdownListContainer each copy the same code to listen to a parameter in the value tree. Each one attaches itself, reads the initial host value and detaches in its destructor. That boilerplate should live in one place, so the three controls behave the same and future controls don't copy it again.

Right now OnOffContainer derives from UIContainer and from AudioProcessorValueTreeState::Listener and keeps its own tree pointer, hostParameter and pendingUpdate flag. Its attach() stores the tree, calls addParameterListener for the parameter's id, looks up the host parameter and pushes the current value through parameterChanged via convertFrom0to1. The destructor removes the listener when both tree and parameter are set. RadioContainer has the same code almost line for line. DropdownListContainer has a variant that can set pendingUpdate and return early before doing the same steps.

I'll move the listening to a shared ListeningContainer base. It holds the tree, hostParameter and pendingUpdate, provides attach(), and offers stopListening() for destructors. Each control still overrides parameterChanged, and OnOffContainer just drops its attach override. The destructor must still call stopListening() explicitly, because by the time a base destructor runs, the derived part is already gone while callbacks could still arrive. DropdownListContainer keeps its own attach for the early-return path and calls the base attach otherwise. I should check that the null-parameter guard exists in the base attach. A test should open the editor, automate a parameter, close it and reopen it, so that listener removal and the initial value sync are both exercised.